The logging setup relies on a UTF-8 check that lives inside zqlog and on a known-folders lookup that lives in helper-common. Other components keep their own copies or borrow zqlog's. Logging should take both from one shared base library, so there is a single implementation of each.

Today this file checks environment values with zqlog's own valid_utf8 before treating them as text. It finds the log folder through helper_common::local_app_data and appends Corvane/Lumaris/Logs. The trouble is ownership. helper-common reaches into zqlog just to validate a user name, and the renderer code uses a separate vxengine::is_valid_utf8. These helpers belong in a low-level base library that everything can depend on. I'm pointing this file at zq::base::is_utf8 and zq::base::local_app_data. I'm not adding forwarding shims in the old headers, which would keep the duplicate names alive.

The behaviour has to stay the same. env_text still returns nothing for non-UTF-8 values, and log_folder still returns nothing when there is no local app data. The same swap is needed in prune, in helper-common's user-name check, and in the roaming-folder callers and their comments. A test should probably pin that invalid UTF-8 in the environment is ignored, and that the log path is unchanged.